The simulated STM32 bootloader target treats a write over already-programmed flash in only two ways: AND the bits in, or reject it under ECC. Real families differ. F0/F1/F3 raise PGERR, G0/G4/L4 raise PROGERR, and H7 programs a flash word only once. The simulator should follow each family's reference manual, and it should expose the flash size register, so that flashing tools are tested against realistic chips.

Right now the chip model carries a single `ecc` flag. In OnWriteData, when `ecc` is set, a write to a unit that is not all 0xFF is NACKed before anything is stored. Otherwise the bytes are ANDed into flash, so bits only go from 1 to 0. That fits F2/F4/F7 and the H7. It is wrong for F0/F1/F3, where a half-word that is not 0xFFFF accepts only 0x0000, earlier half-words in the same write still get programmed, and the failing one is left alone. It is also wrong for G0/G4/L4, which accept an all-zero write into a programmed double word. A boolean cannot express four behaviours, so I'm replacing it with an `Overwrite` enum: ClearsBits, HalfWordError, UnitError and UnitOnce. The write path then branches on that value. I'm also adding `flashSizeRegister` so Read Memory can return the size in KiB, little-endian, from each family's address.

The existing test that relied on bit clearing across every family has to go. The count of write addresses in that test changes as well. The new per-family table test should pin down several cases. The F1 partial write programs the zero half-word and then stops at the first non-erased one that is not written with zeros. A G0-style chip NACKs a short write, which pads with 0xFF, but accepts 32 zero bytes. The H7 refuses even zeros.